Looking up language constants and control texts by name should ignore letter case: "c_MINIMIZE" must find the same entry as "C_Minimize". Names in translation files and in code vary in case, so lookups need a case-insensitive ordering.

The string helpers already offer IEquals and IStartsWith, but no ordering that agrees with them. Probably that is why keyed lookups depend on exact case. I am adding a transparent ILess comparator over string_view so maps can be keyed case-insensitively and searched without building a std::string. It compares character by character after LowerAscii, and on a mismatch it compares the lowered bytes as unsigned char, so high bytes like 0xFF sort after letters. When one text is a prefix of the other, the shorter one is less. Lowering rather than uppercasing matters for '_': in ASCII it sits after uppercase letters but before lowercase ones, so after lowering it sorts before every letter: "_" < "a" and "Z" > "_".

The test should check that it is a strict weak ordering. Case variants of the same text must compare not-less in both directions. It should also cover the prefix rule, empty strings, the underscore placement and the unsigned handling of 0xFF.